The PNG picture renderer is harder to read than it should be. One line that sets non-edge pixels uses a roundabout expression that always gives zero, and a comment on the point-in-triangle helper claims a narrower coordinate system than it needs. I want both to say plainly what they do, with rendering unchanged.

In `pngPicture`, each pixel in the loop gets `kEdge` when `nearest * scale < 0.75`. Otherwise it gets `std::min<uint8_t>(pixel, 0)`. An unsigned byte can never be below zero, so that minimum is always 0, whatever the pixel held before. The expression suggests it keeps some earlier value, but it never does. Writing a plain 0 says the same thing and removes the false hint. I keep the 0.75 threshold and `kEdge` as they are, because I don't want to touch the output.

The comment on `inside` says it works on doubled lattice coordinates. The function only runs a sign test on three edge cross products, with edges included, so it works in any coordinate system. Tying it to doubled lattice coordinates probably misleads anyone calling it with pixel-space points, so I drop that phrase. A regression test should check that the PNG bytes for a sample record are identical before and after the cleanup.